The setup actions in the engine layer are named after the form controls that trigger them: Button6Click, Button3Click, ComboBox1Change, RadioGroup2Click, Edit7Exit, EUTstatusClick, DomesticCommercial1Click and the rest. Tests and callers that read "Button4Click(st)" have no idea it opens single-frequency control. I want these engine functions named for what they do: choosing the modulation or test type, opening the standard, custom or single-frequency view, applying an IEC preset. The form's own event handlers keep their names, because the UI binds to them. Behaviour must not change.

Right now the vx namespace copies the form's event handler names one for one. TScreen::Button6Click calls vx::Button6Click, TScreen::RadioGroup1Click calls vx::RadioGroup1Click, and so on. The bodies are small and clear. Button6Click calls selectMode with standardModeRequest, and Button4Click calls selectMode with TestMode::SingleFrequency. RadioGroup2Click stores the plot range and calls controlsChanged. EUTstatusClick also clears the latched EUT fault. Edit7Exit updates the dwell only in the scan modes. The names say nothing of this, so the engine stays tied to the form layout. A test like PanelsTest::ModeSelection reads as a string of anonymous button presses.

The fix is a pure rename at the engine level. The comments in the header already say what each control means, for example "Mode buttons and menu entries: STANDARD SCAN / ...". I'll take the new names from those meanings: showStandardScan, showCustomScan, showSingleFrequency, chooseModulation, chooseSingleModulation, chooseTestType, choosePlotRange, chooseEutStatus, chooseEutPrompt, setAutoIncrease, dwellEdited, applyDomesticCommercialPreset and applyIndustrialPreset. setPaType already follows this style, so it stays as it is. setupEditExit and toleranceEditExit are already descriptive and stay too.

I could also rename the TScreen methods. I won't, because they are the form's event bindings. Their names belong to the UI side, and they are the right place for control-specific names. TScreen keeps ComboBox2Change, CheckBox2Click and the rest, and each one forwards to the descriptive engine call and then calls refreshFromState. Keeping the form names there also keeps a clear line between the two layers. I also won't add aliases for the old engine names. Keeping both would leave the confusion in place, and the set of callers is small enough to update at once.

The edge cases come straight from the bodies, and none of them change. chooseModulation, choosePlotRange, chooseEutStatus and chooseEutPrompt still return early on a negative index, meaning no item is selected. chooseSingleModulation still has no such guard; it stores the index straight into the ComboBox2 panel field and then calls singleModulationChanged. dwellEdited still ignores the edit outside the scan modes. Because the bodies are untouched, any difference in behaviour would mean a slip in the rename, not a design choice.

Three places must move together: the declarations in the header, the definitions in the setup actions source, and the forwarding calls in TScreen. While I'm in the source I'll also sort the modulation include into alphabetical order, after modes.h is moved below it. Then the PanelsTest cases need their calls renamed. Other callers of the old vx names probably exist, such as menu wiring or other tests, and a build should find them all. The comment above dwellEdited still says "Edit7 left", which is fine, because it describes the trigger.

The tests should keep the same assertions, only with the new calls. ModeSelection still checks that a custom scan shows the setup and custom panels with the "CUSTOM" label, and that single frequency hides the others. ModeSelectionWithPreScanSettings still checks the confirmation prompt and the declined answer. ControlActions still checks that the latch is cleared, that auto-increase enables its edits, and that a dwell of 9 is ignored in SingleFrequency mode and kept in Custom mode. If every one of those still passes unchanged, that shows the rename kept behaviour intact.